When the current user is set to start in Kid Mode, Kid Mode is launched by the start-up sequence right after it creates the main window. It should instead begin from the main window itself, on a short timer once the window has finished opening, with the window kept hidden throughout. If the preferences store cannot be read at that moment, the main window must not appear as a fallback way into the browser. Start-up should get the attempt back so it can wait and retry, without any message box waiting on the parent.

Today the main window's Event_Open loads ad servers, reloads the sites and home page, and leaves the Kid Mode question entirely to start-up. Start-up creates the window hidden and then calls modKidBrowser::FullscreenStart itself. So the stay begins inside the start-up step, not after the window's own opening has run to its end. I want the window to own that moment. It gets a timer, timKiosk, with an object name, a 500 ms interval and its timeout connected in createControls. The timer is not started there. Event_Open arms it as a single shot only when start-up has said so.

The window must not read the store to decide this. Start-up has already read it and made the call. So I take that answer through a static startInKidMode that start-up sets just before it creates the window. Event_Open reads and clears it in one step with std::exchange, so the answer is used once and a later window cannot inherit it. At the tick, timKiosk_Action stops the timer and calls FullscreenStart(false). The store could have been held again since start-up read it, and then the stay cannot begin. In that case the window must stay hidden rather than become the way in. I report the failure through a static kidModeStartFailedHook that start-up installs to go back to waiting. If no hook is set, the window simply stays hidden. Start-up then needs its own changes: an existing() accessor, setting the flag around instance(), a retry path for a window that already exists and whose timer is spent, and a kidModeStartFailed method that waits with MSG_KIDMODEWAIT.

The tests should pin down several things. With the switch on, the timer ticks exactly once before the stay begins. The window is still hidden at that point, it never shows first, and the timer is inactive afterwards. With the switch off, the window shows and the timer never ticks. With the store held at the tick, the hook fires exactly once. The window stays hidden, Kid Mode is not on, no browser window exists, and no message is posted.